Parts of the source no longer match the project's formatting conventions. A long ternary in `where` and a long translated permission-denied message in `openFailureText` run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay about behaviour, not whitespace.

In `where`, the ternary picks the bare port name when `check.device` is empty or equal to `check.name`, and otherwise "%1 (%2)". It is written with the true branch stuck to the condition line and the false branch aligned far to the right, which pushes past the line limit. The Linux branch of `openFailureText` also has a single long `Cli::tr` string on one line. I want to break the ternary onto its own `?` and `:` lines, and wrap the call so the string literal starts on the next line. Behaviour must not change, and neither must the text of the message. Editing the message would break its translation lookup, so I leave the literal exactly as it is.

This is a style pass over many files, probably from re-running clang-format with updated settings. So I apply the formatter's output rather than hand-tuning, and other files will shift the same way. No new test is needed. Existing tests and a formatter check that reports no diff should confirm it.